Some lines in the text-cleaning code run past the project's line-length limit. They are the keptBytes table initializer and the one-line isUnwritableCharacter definition. The same holds in the XML tests and parser. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Two lines in this file are too long. One is the loop body that fills keptBytes by comparing controlAction(c) against ControlAction::Keep. The other is isUnwritableCharacter, whose whole body sits on the signature line. It returns true for surrogates 0xD800–0xDFFF and for 0xFFFE and 0xFFFF. Neither line is wrong, they only overrun the column limit. The other files have the same kind of overlong lines in test tables, assertions and the libxml2 callback signatures, and they get the same wrapping. That is probably a formatter pass over the project.

I move the loop body onto its own indented line without adding braces, and I give the function an ordinary multi-line body. This matches the formatter instead of rewording or restructuring anything. The logic, the bounds and the constexpr lambda stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a format check should now come back clean on these files.